The name table that the site index uses to resolve names only ever grows. Its keys are views into the text of the units they came from. The live preview now wants to replace one unit at a time in an existing index without rebuilding everything. For that, the table has to be able to drop a unit's names. It also has to hold names that stay valid after the unit text they were read from is gone, because the preview's tables outlive those units. Lookups must keep giving exactly the same answers after names are removed.

Today NameTable is one flat array probed linearly. Insert stores a Slot whose data pointer is key.name.data(), which is a view into the caller's string. That works for a full build, where the units outlive the index. It fails for the live preview, where the index keeps living while units are swapped out, so a stored view can dangle. There is also no way to remove a name. The only way to drop a name from the table is to build it again.

For lifetime, I'll add InsertCopy, which keeps the name in a TextArena and stores a view into that arena's copy. It checks first whether the key is already present, so a name that is already stored costs no arena space. Both public paths go through one private Insert that takes the stored view separately from the key. Hashing and comparison still use the key, and the size comes from key.name.size(), so the two must be equal. The empty-name early return stays in that shared path. I need to check that TextArena::Keep returns something whose View() is stable for as long as the table is.

For removal I'll use backward-shift deletion rather than tombstones. Tombstones would build up over many preview edits and make probes longer. Backward shift keeps the invariant that no key has an empty slot between its home slot and its position. After freeing a slot, I walk forward until I reach an empty slot. Each occupied slot moves into the hole unless its home (hash & mask) lies cyclically in (hole, j]. The wrap-around case needs two forms of that condition. used_ is decremented, and erasing a missing or empty key returns false. A test should fill a table with colliding keys, some of them wrapping past the end of the array. It should then erase from the middle of a cluster and confirm that every remaining key is still found, that the erased key is gone, and that it can be inserted again. A second test should show that InsertCopy returns the existing value without copying when the name is already there.